When vqhost runs a model under a memory limit, exhausting memory at some steps does not end cleanly. It can end with a signal, or it can be reported as a refusal of the model's input. Two places are affected: laying and undoing a very large grid, and giving columns to variables of a 3D grid that lie outside the heap's range. Whatever the limit, the run should end with its normal report or with "vqhost: out of memory".

The host already has a test for out of memory, which expects exactly "vqhost: out of memory\n". That covers one step only. The runtime's own containers, and the pages of columns for variables outside the heap's range, probably allocate through plain operator new. When such an allocation fails, the failure either escapes as an uncaught bad_alloc, which ends the run by a signal, or gets turned into a VQ_Error that reads as a refused pattern ("out of columns") or a refused input. Memory can also run out while a refused pass is being undone, so the undo path has to tolerate more failures. My fix is to keep bad_alloc separate from VQ_Error everywhere, with a column page that cannot be had throwing bad_alloc. Mapping it to a VQ_Error instead would lose the distinction between out of memory and a refusal of the input.

The host test runs a range of models under a limit and accepts status 0 or 1, with 1 requiring exactly the out-of-memory message. The cases are a domain with MINNODECOUNT=10000000 in 256 MB, a 3000×3000 distribution2d in 256 MB, and a distribution3d at spacing 0.0102 in 256, 320 and 384 MB, so that memory runs out at different steps. The test is skipped under the address sanitizer. Elsewhere, the unit tests need a way to exhaust operator new, and fault injection should also cover refusing every allocation from k onward. A column that failed to get a page must be left unassigned and get a column later.